When a record or list literal sits on one side of a type constraint, the solver uses the type the literal got when it was built. At that point the variables inside it have not been solved yet. So for something like `y == {a: x}`, where `x` is later found to be a number, `y` still ends up with a loose field type and never learns that `a` is a number. Types settled for variables inside literals should flow through the literal into whatever it is compared with. This should also hold for nested literals and for lists.

The solver keeps a table of types (`table_`). Each edge side either has a slot in that table or is a plain expression node. `read` returns the table entry when there is a slot and otherwise falls back to `node(i, left).type()`. A record or list literal has no slot of its own, so it always reads its build-time type. The variables among its parts do have table entries, and those entries keep narrowing as edges are solved. The literal never sees that narrowing, and the edge that reads the literal is never woken when a part's type changes, because `readers_` has no entry linking them.

I don't want to give every literal its own slot and write back into it, since a literal's type is fully determined by its parts. Instead, after the slots are set up, I walk each slotless edge side. For each record field and for a list's first element I check whether the part is a variable with a table entry (`key` plus `table_index_`). If it is, I remember which table index the part maps to and add the edge to that index's readers, so that solving the part re-queues the edge. Parts that are themselves literals are walked recursively. A literal with at least one such part is marked live, and `read` then composes its type on demand.

Composing rebuilds the literal's type from its parts' current types: a record from its fields, a list from its first element, and `Type::any()` for an empty list. I then intersect the rebuilt type with the node's own type, so build-time knowledge is not lost. Where the two do not meet I fall back to the node's own type. The edges that hold the parts are the ones that report that conflict, so this edge shouldn't raise it a second time. Only the first list element is consulted, which probably matches how the literal itself was typed. A part that has a key but no table index is not descended into.

Tests should cover several cases:
- a variable inside a record literal whose type is fixed by a different condition, checked with the conditions in both orders so that the re-queue through `readers_` is exercised;
- a nested record inside a record;
- a list whose first element is such a variable;
- an empty list;
- a conflicting part, where the literal keeps its own type and the error comes from the part's edge.